The VST3 binding misbehaves with several hosts. Ardour can deadlock when a preset is picked from its parameter list, and a latency change made from the audio thread (automating oversampling) calls the host from the wrong thread. Presets appear to hosts as bare numbers instead of named entries. A saved session forgets which preset was chosen. Stopping and restarting transport or export replays stale audio. Bypass at exactly 0.5 reads as off, unlike the SDK. Host notifications should never happen inside the host's own calls, preset changes should be safe on the audio thread, and reloading should restore the chosen preset.

Today `RestartComponent` runs wherever the need arises. `InformHostOfLatencyChange` calls it directly, and `SetLatency` reaches it from whatever thread changed the setting, which can be the audio thread. `setParamNormalized` calls it with `kParamValuesChanged` inside the host's own call once a preset has been applied. Ardour holds a lock around that call that its `restartComponent` also takes, which is how the deadlock happens. The cause is the same in each case: the binding tells the host synchronously. So every notice becomes a flag posted to a queue and delivered later from a run loop. An `IFxVST3Notices` member does this, calling back through a static `TellHost`. It uses the loop the host context offers at `initialize`, or the one a view's frame lends. It is stopped in the destructor and in `terminate`. `ValuesChangedTogether` posts the values notice and also marks the next block to write every parameter into `outputParameterChanges`, for hosts that read those. The preset tag stays out of that report, so a host echoing it back cannot re-select the preset over the user's edits.

The program change arriving in `ApplyPoint` currently calls `RestorePreset` on the audio thread with no batch around it. It can race a UI or state thread that is writing a `ParamBatch`. A blocking batch is not acceptable on the audio thread. Instead I use a non-waiting `AudioThreadBatch` that claims the batch writer or reports that it could not. When it cannot, the index and value go into atomics and `process` retries at the start of the next block. A fresh host program change clears any pending one. The waiting side of `ParamBatch` now spins with yield on the same writer flag, which is fine because the audio side never holds it long.

The preset parameter becomes a `StringListParameter` filled with the preset names, flagged as both program change and list, so hosts show names. Converting a plain value to normalized goes through the host parameter object, and a NaN program number maps to 0. For the state, `getEditorState` appends a tail after the bypass word that records the current preset. `setEditorState` reads exactly that tail and nothing more, because a host stream may continue after it. If the header is missing or malformed, it seeks back where it can. States saved before the tail existed fall back to `PresetMatchingValues`, and `mPresetValue` is set to match.

For bypass, the SDK maps a one-step parameter with min(1, floor(2x)), so 0.5 is already on. The tests `> 0.5` in `ApplyPoint`, `setParamNormalized` and `getParamStringByValue` all move to one helper that uses `>= 0.5`. `setProcessing` is overridden so that turning processing back on calls `OnActivate(true)` behind a closed gate and takes parameters fresh, as `setActive` and `setupProcessing` now also do. `process` currently reads `processSetup.symbolicSampleSize` before checking the gate, while another thread may be writing it. That read moves to after the gate is entered. `setParamNormalized` goes through `ApplyParamValue` rather than `SetNormalized`, so the value reaches the sound at the next block.

Other pieces follow from this. `ChangeLatency` in the base class lets the latency change from any thread without resizing the delay line. The delay line gets one extra slot, and pass-through clamps to the line's length. The header declares the new members.

Tests should check several things. Bypass at exactly 0.5 reads as on. No `restartComponent` call happens during `setParamNormalized`, `setEditorState` or `process`, and the flag arrives on the loop afterwards. The preset survives a save and load round trip, and an old state without the tail still resolves its matching preset. A stream with trailing bytes is not over-read. A program change during a held batch applies in the following block. Stopping and restarting processing starts from silence.